In the size column, the selected row's highlight stops about 10 pixels short of the column's right edge, so the selection looks notched next to other columns. The highlight and background should fill the whole cell. Only the size text should keep its right margin.

Right now MCSizeFieldCell::paint copies the option, shrinks its rect by 10 on the right, and hands it to QStyledItemDelegate::paint. That gives the text a right margin. But the base paint draws the background and selection inside the same shrunken rect, so the highlight leaves a 10-pixel gap at the edge.

MCLeftIdentationCell already draws the background and selection across the full option.rect and the content in a smaller rect, through paintIndented. I am splitting its body into a static paintContentIn that takes the content rect as an argument, and paintIndented will call it with titleRectForBounds. The size cell can then pass option.rect.adjusted(0, 0, -10, 0) and get the full-width background with the narrowed text. This means including that header. I prefer this to drawing the background by hand a second time.

The content pass drops focus and showDecorationSelected, so those states behave like the indented cell's. That may differ a little from before and is worth a look. A test should grab the size cell selected and unselected. It should check that the selection colour reaches the right edge and that the text still stops at the margin.